When the target program's own output reaches a terminal, its raw control bytes are obeyed. They can clear the screen or wreck watch's redrawn table. On a terminal, the program's control bytes should be shown visibly rather than executed. Piped output should stay byte for byte, and a --raw-output flag should let users keep raw output on a terminal too.

Terminal::Decide currently settles colour, redraw and progress from the invocation and whether the out and err descriptors are terminals. It says nothing about how the program's own text should be handled. The output path needs one more decision: whether to make control bytes visible, for example as ^X or \xNN. That depends on where the program's output actually goes. Most commands send it to standard error, but an entry in the command table may route it to standard output. So I look the command up with FindCommand and check program_output_is_output. I pick the fd from that, and set visible_output only when --raw-output is off and that fd is a tty.

FindCommand can come back null for an unknown command. In that case I fall back to err_fd rather than dereferencing. This needs the commands header included.

Tests should check two things. With visible_output set, watch's err shows "^[[2J!" and no escape byte. Piped, the bytes come through unchanged.